Several end-to-end screen tests each carry their own copy of a pixel-counting loop and their own idea of what counts as "red", with different colour thresholds. The main-screen test also samples only every second pixel when it measures the share of one colour in the middle area. I want a single shared definition of both, so all tests judge colours the same way and a threshold is tuned in one place.

In this test, shareOf walks kMiddle in steps of two on both axes. It counts exact matches against the colour and divides by the number of sampled points, written as ((width+1)/2)*((height+1)/2). reddish is a local check: red above 150, green and blue below 110. The alarm test uses it at (30, 382) for both the raised and the cleared picture. Other tests keep near-copies with other limits: one requires green and blue below 90, another requires red above 180. So "red" means something slightly different in each file.

I mean to use the countPixels and isRed that now live beside the panel fixture. shareOf then becomes countPixels over kMiddle with an exact rgb() comparison, divided by width*height. That divisor is right because countPixels runs from top to bottom and left to right inclusive, and QRect's width() and height() count those inclusive spans. Counting every pixel instead of every second one is a little slower per look, but it keeps a single loop rather than a second, sampled variant. The alarm checks switch to isRed on pixelColor(30, 382). The point to watch is that isRed's limits may be narrower than reddish's green/blue bound of 110. So I need to confirm that the alarm colour at that pixel still passes isRed and that the cleared screen still fails it. Running the alarm, message and other share-based tests should show that their thresholds and pictures still hold.